Loading an S file requires two records of the same user choices. The runner holds the dialog's values (MCU index, reset-after flag, reset polarity and delay indexes, S file path, region check boxes). Before every load it copies them field by field into a separate loader request whose fields have different names. That copy is easy to let drift, and the loader's types still talk about "the dialog" even though the loader has nothing to do with the UI. The goal is one shared description of a run's choices that both the runner and the loader accept. Loading behaviour must stay exactly as it is.

Today `image::LoadSFile` takes an `SFileLoadRequest`. `OperationRunner::LoadSFile` builds one from its `DialogSnapshot` by copying each field. `polarityIndex` comes from `resetPolarityIndex`, `delayIndex` from `resetDelayIndex`, and `pathText` from `sFilePath`. `RunOperation` already reads the snapshot directly, and `WrongPartWarnings` is handed the snapshot's fields directly. So the same six values exist under two sets of names, and nothing but that hand-written copy keeps them in step. Adding a choice later means touching both structs and the copy.

I'll put a single `RunChoices` type in the image layer, which `LoadSFile.h` includes. It uses the snapshot's field names, so the runner code barely changes. The loader takes it directly, and the runner's `Start`, `LoadSFile` overloads and `RunOperation` take it in place of `DialogSnapshot`, which lets the translation block go away. Keeping the loader-specific struct and converting from it would preserve exactly the duplication I want gone. Putting the type in the image layer rather than the UI layer keeps the loader free of any dialog dependency. `DialogSnapshot` itself probably needs a look at other call sites, which is likely where the dialog fills these values.

Behaviour must not move. The fallbacks stay as they are: an invalid MCU index gives `kDefaultMcuType`, a polarity below 0 or not below `kResetPolarityCount` becomes 0, and a delay index outside the table uses `kDefaultResetDelayIndex`. The path is trimmed, and the trimmed-spaces note compares against the raw `sFilePath`, so the field must keep holding untrimmed text. The header comments that say "dialog" get reworded. The loader tests switch to the new type and field names, `resetPolarityIndex` and `resetDelayIndex`, and should still pin down the trimming note, the out-of-range fallbacks with both too-large and negative indexes, each valid delay index mapping to `ResetDelayTable[i]`, and that check failures leave selection and images untouched.